Checking an installer that has been tampered with outside its package gives poor answers. A program with no resources at all fails with a confusing message instead of saying it has no setup package. The digest check also sets aside memory for whatever digest size the file claims before it checks that size. Any wrong or missing digest should be reported plainly as damage, saying what is wrong.

Today `CheckInstallerOutsidePackage` builds `digestBytes` from `parts.digest.size` before it compares that size with `kInstallerDigestSize`. That size is read straight from the file, so a damaged installer decides how much gets allocated before the check that would refuse it. I move the size check first and allocate exactly `kInstallerDigestSize` afterwards, with a short comment on why the order matters. A zero-length digest then hits the same check and is reported as "its digest has 0 bytes instead of ...". When locating the parts fails, the detail currently adds the prefix "the installer is not a program this check can read: " before the exception text. I drop that prefix and pass `e.what()` through alone, because the locator's own messages already say what is wrong.

In `InstallerLocator`, a resource directory entry with an RVA of 0 or a size of 0 still goes to `FileOffsetOf`, which probably produces an unclear error. I check for that first and throw `EPackageError` of kind `Table` saying the program carries no resources, so no setup package. A test should restamp a built installer with a 31-byte digest, an 80-byte digest of the wrong kind, and an empty one, and check each detail text. It should also check that a bare stub reports "no setup package".